The command-line report's folder counts and item lines do not always match what the window shows for the same file. Standard and advanced output count message nodes found while walking the tree, so a folder's N can differ from the rows the window lists and the save takes. Deep mode counts carved heaps that have a class or subject, not the heaps the Deep list actually shows. I want every folder count, item line and Deep "Lost & Found" count to equal the window's list, with unreadable items still counted, so scripted checks can be trusted against the interface.

Today WalkTree decides what counts as a message during the sibling walk itself. A child of type 2 or 3 whose name is "NID_TYPE_NORMAL_MESSAGE" is pushed into the parent's messageNodes and counted. A child of type 4 is counted the same way. Everything else is treated as a folder or skipped as hidden. That is the tool's own rule, not the one the window uses, so the numbers drift. The other tests show the window's rules have moved: a task whose heap has a display name is now listed like any message, and Inbox goes from three items to four. The tool would miss such cases, or count nodes the window leaves out.

The fix is to stop re-deriving the item set in the CLI. I will take it from the same place the window and the save take it. The listed_items header provides FolderItemNodes and IsItemNodeByName, so the tool should call those. During the walk I only need to keep item nodes out of the folder tree. A type 2 or 3 child that IsItemNodeByName recognises is skipped just as a hidden name is. The type 4 branch goes away entirely. After the walk, each FolderOut gets messageNodes from FolderItemNodes on its own node, and messages is that size. Patching the name test to also accept tasks would work briefly, but it would break again the next time the window's rules change.

I have to keep "Folder #n" numbering stable. Unnamed children get their number before the item test, exactly as they do now. The item check then looks at the substituted name, so the order of numbers given stays the same. The loop that fills items runs over every FolderOut, including the top item. The advanced fallback test now expects the top item to hold nothing of its own, so it does not list Lost & Found's items a second time. I should check that FolderItemNodes on the top item's node gives that result in the CLI too. The header comment should say that N counts the rows the window lists, with an item that cannot be read among them. The item lines printed under --summaries and the eml export come from messageNodes, so I expect them to follow automatically. That is worth confirming.

Deep mode has the same problem in another form. A hit becomes an item when its summary has a non-empty message class or subject. The old comment even admits that the first block of a multi-block heap may lack the class. The Deep list has its own rule, IsSkippedCarvedItem. Using it puts folders, attachments and configuration items among the rows, and leaves only what the window shows as items. The standard-error line keeps its shape: heaps counts every hit and rows counts every hit with a summary. A null summary still returns early as before.

Edge cases: an item that cannot be read is still a listed row, so it must count and appear, not vanish. A node visited twice is still guarded by the entered set for folders. Item nodes are no longer pushed during the walk, so there is no double counting from two walks over one tree.

Tests should pin down four things. First, a folder holding a task with a display name counts it. Second, an unreadable item is counted. Third, folder counts equal the window's caption numbers for the same sample model. Fourth, in deep mode, heaps the Deep list skips add to rows but not to the Lost & Found count or its item lines.